The white page look is set up by hand in several places: the main window, page windows and the calendar frame. Label text colours and the editor's blue and pale-rule colours are also defined locally in more than one file. These copies can drift apart. Every page should get its white background and shared colours from one place, so they stay consistent.

Right now the constructor of frm0_Inicial turns on setAutoFillBackground, copies its palette, sets QPalette::Window to white and applies it. PageWindow does exactly the same. CalendarioFrame does the same too, with the palette part split around the WA_NoMousePropagation line. CalendarioFrame also has its own setTextColour helper in an anonymous namespace. The editor window sets WindowText on each label inline and keeps its own kBlue and kRule constants. Nothing here is broken, but the look is copied in several places, and changing it would mean editing every copy.

I'll add a small PageColours header. It holds makePage, setTextColour, and the shared kInk and kPaleRule colours, and each of these spots calls it. In frm0_Inicial the four lines become a single makePage call, placed before buildControls and the PageBackground exactly as now. Any test should check that the resulting widgets still have autofill on and a white Window role. The label text colours should stay as they are.